When a chip is registered with the VGMX writer, it is always copied, even when the caller hands over a temporary that it no longer needs. Emitting a 32-bit register value also takes two hand-written byte writes at every call site. Chips should be taken over without a copy where possible, and 32-bit values should be easy to write correctly.

Today `VGMX::addChip` only takes a `const VGMXChip&`, so a freshly built chip gets copied into `song.chips`, including whatever event storage it holds. I want an rvalue overload that moves the chip in with `insert_or_assign` and then, when `withStart` is set, adds the start event on the stored entry, the same way the const version does. I read `chip.kind` into a local before the move, because the moved-from object can't be trusted afterwards. `insert_or_assign` overwrites an existing chip of the same kind, which I'm assuming matches what the copy overload does. That still needs a look.

For 32-bit values, callers currently split the value by hand into two `addTimedWrite` calls. I'll add a helper that writes the top two bytes at `highReg` and the low two bytes at `highReg + 1`, in that order, through `pending`. The existing value/port byte pairing stays. A test should pin down that byte order, the register increment, and that the moved chip is stored with its start event.